The scaler setter tests check dot-by-dot mode too thinly. Today the crop/attribute/dot-by-dot test tries only two record values, 12 and 3, and relies on the comment that 3 "joins ports 3 and 4". The other record words are unchecked, so a mistake in how c331_SetWinDbdMode maps words 0 to 9 would pass. I want every record word from 0 to 9, plus the out-of-range 12, checked against the expected PM_WIN_DBD_MODE value. A failure should name the word that broke. The combined freeze/fade/dot-by-dot check should also report all its values together when it fails.

Right now the test sets output word bit 8 with setWord(window(0, 18), 0x100). It calls c331_SetWinDbdMode with 12 and expects PM_WIN_DBD_MODE to be 1. It then calls it with 3 and expects 22. That covers one in-range value and one out-of-range value. The other nine record words, which are each meant to pick a different port arrangement, are never exercised. The comment about "ports 3 and 4" explains only one of them.

I'll replace this with a table of eleven expected codes: 1, 20, 21, 22, 23, 30, 40, 41, 50, 51, and a final 1. A loop feeds words 0 to 9 and then 12. Each check is streamed with the loop index, so a failure names the word that broke. Word 0 and the out-of-range 12 both map to 1, which is the single-input case. The existing values stay consistent with the table: 12 gives 1, and 3 gives 22. The ScalerWindows test elsewhere still expects 41 for its window, and that matches word 7. I'm leaving the reprogrammed() check after the loop as it is. It now runs after the last call, the one with 12.

In OutputWordBlackFreezeFadeAndDbd, the four separate EXPECT_EQs on blackfreeze, fade enable, dot-by-dot mode and the freeze register become a single comparison of two vectors. A failure then prints all four values at once, which is how the other scaler test files are being tightened as well. The register value is read as unsigned, so it needs an int cast to go into the vector. The expected values are unchanged: 2, 1, 1, 2. The "still frozen after the rebuild" note moves above the comparison.